Music streams loaded from the package copy all their bytes, even though the package already keeps those bytes alive for the whole run. The wasted memory should go: a stream should be able to read the caller's own lasting bytes instead of a copy, and play exactly the same, looping included.

Today loadStreamFromMemory always fills streamData with a copy of the Ogg bytes and opens the decoder over that copy. For package music this doubles the memory, because the package keeps each music entry inflated for the whole run so that switching tracks does not stall a frame. I am adding a sibling entry point that skips the copy and opens the decoder directly on the caller's pointer. The caller must keep those bytes unchanged and alive until the stream is released, loaded again or deleted. I share the rest of the opening through a private openStream, so both paths report the same "error could not detect ogg file" failure and set up the mixer the same way. loadMusicFromPackage then switches to the new call. Replacing the copy everywhere is not an option, because other callers may pass buffers that do not last.

The test has to show that the two paths are interchangeable. I load the same generated sine tone both ways, play each with looping for 3 × 11000 samples, which is longer than the tone, so playback crosses the loop point. Then I require identical output. I also check that sound starts within the first quarter, so an all-silent pair cannot pass by matching.